When an ESC/POS kitchen printer stops answering, its tickets are kept to be printed later. If the printer comes back before the automatic retry reaches them, the next order's ticket can reach the kitchen ahead of the kept ones. The kitchen then sees dishes out of order, and the older tickets may be forgotten. Tickets kept while the printer is still down should also stay queued in the order they were made. What is wanted: whenever a printer takes a new ticket, the tickets kept for that printer go out first, in their original order, each exactly once, with no warning shown to the operator.

Today a committed order probably sends its new ticket straight to its printer and leaves kept tickets to the periodic retry. The quiet time after a failure hides this, but once it is over the next order reaches the printer right away. If the printer is back, that new ticket goes out while older ones are still waiting, and the kitchen gets them in the wrong order.

My fix is to handle a printer's kept tickets just before sending it anything new. For an ESC/POS target I release its hold, print its kept tickets, and then check whether any with real content are still waiting for it. If some are, I hold the printer again so the new ticket is kept behind them rather than slipped in ahead. I thought about relying only on the retry timer, but that leaves a window where the order goes wrong. I also thought about always keeping the new ticket whenever older ones exist, but that makes the kitchen wait for the next retry even when the printer is fine.

There are some edge cases. A target that is not ESC/POS has nothing to hold, so it simply goes ahead. Kept tickets whose document has no rows are damaged, and they must not block the printer forever, so I ignore them when deciding whether tickets are still waiting. The operator's message should join the print outcome with the kept-ticket notice only when something was actually kept. The unprinted-tickets window probably needs to refresh when the retry prints a ticket out from under it, and the commit paths need to call the new step before printing.

The test sets the escpos quiet time to zero so every order retries at once. While the printer refuses, two orders are each kept, and the unprinted list holds 水煮鱼 before 米饭. After the printer answers again on the same port, a third order reports one ticket printed, none kept and no messages. The unprinted list is then empty, and the printer receives all three dishes in order with exactly 3 cuts, so nothing is printed twice.